When the driver daemon behind the audio link exits or restarts while playback runs, the player cannot recover: the audio thread keeps its dead link and, with no link or no ring, sends the same buffer contents to the output over and over. A new link can only be attached while the audio thread is stopped, which interrupts playback. Wanted: after a dead link, play silence rather than stale audio, and let the control thread attach a freshly opened link while playback continues, without the audio thread ever waiting. The control side should also be able to see that the link is gone and how many exchanges have failed in a row. Separately, the stream should start only after the audio thread has finished asking for real-time priority.

Right now `AudioThread::Run` calls `Refill` only when `link_` exists and has a `RingBase()`. Otherwise it re-prepares and writes the header untouched, so the last block it held plays again. `Refill` notes a failed `ExchangePosition` in `exchangeFailing_` and `failedExchanges_`, but nothing outside the thread can tell a passing failure from a driver that is gone for good. `SetLink` simply assigns `link_`, so it is only valid while the audio thread is not running. Once the daemon restarts, every exchange fails and the thread can only be rescued by closing and reopening the player.

`VtDevice` now reports `Gone()`, so the audio thread can tell a dead link from a late reply. A mutex around `link_` would be the obvious fix for replacing it, but the audio thread must not block. Stopping the thread and calling `SetLink` would break playback. So I want a one-slot, lock-free handover. The control thread publishes the new link in an atomic `handedOverLink_`. At the start of each block, `TakeHandedOverLink` swaps it in, resets `readOffset_`, `exchangeFailing_`, `failingExchanges_` and `linkGone_`, and parks the old pointer in `retiredLink_`. It does not delete the old link, because freeing it probably closes a handle and unmaps the ring, which is work the audio thread should not do. The control thread deletes it in `CollectRetiredLink`. `HandOverLink` collects first and refuses, giving the link back, while an earlier link is still pending or a retired one has not been freed. That keeps each slot to a single occupant. `Close`, after the join, deletes any pending link and collects the retired one.

In `Run`, if there is no link, no ring, or the link is `Gone()`, I zero `header.data` and still count the block, so the output stays silent and steady. `Refill` sets `linkGone_` when an exchange fails and the link reports gone. It bumps `failingExchanges_` on each failure and clears it on a success, so the control thread can read the count through `FailingExchanges()`. For priority, `Run` sets `priorityAsked_` and notifies right after `RaiseToRealtime`. `Open` waits on it before `device_.Open`, so the first blocks are probably already fed at the raised priority.

Tests should cover several cases. A handover while the thread runs must be picked up at the next block, with the old link freed only by `CollectRetiredLink` on the control side. A second handover must be refused while one is still pending. A gone link must produce zeroed blocks and raise `LinkGone()`, and a new link must clear it. `FailingExchanges()` must count up on failures and fall back to 0 after a good exchange. `Close` must leave no handed-over or retired link behind. `Open` must not start the device before the priority request has finished.